The find-application picker has its own private way of working out which window opened it, both under the MDI host and with separate top-level windows. Other forms need the same answer. That lookup should live in one shared place, so every form agrees on which window is active.

Today frmFindApp carries a file-local activeChild(). When common::windows::host() returns an MDI area, it takes that area's currentSubWindow() and casts its widget to common::Window. If there is no current sub-window it returns nullptr and does not fall back to anything. Without a host, it casts QApplication::activeWindow(). formLoad stores the result in m_opener before the picker gets a frame of its own, so the opener is the window that asked. Other windows, probably including the new fee carry-forward ones, will need the same lookup. Copying this helper into each form would let the copies drift apart.

I'll move the logic into common::windows next to host(), as activeWindow(), keep its behaviour exactly the same, and delete the local copy. Tests should cover three cases. In MDI mode the result is the current sub-window's Window. In MDI mode with no current sub-window it is null. Without a host it is the active top-level Window. A widget that is not a common::Window gives null in every case.